The correlation metric has a phase registration mode, but today it does nothing useful. Switching it on only prints an error that the log-Gabor phase filter is missing, and the metric keeps comparing raw intensities. SetImage still reports success in phase mode even though no phase was computed. Phase mode should actually compare local phase images of the test and reference at the configured phase scale, whether the mode is switched on before or after the images are set. When the phase cannot be computed, SetImage should fail with an error rather than quietly mix phase with intensity.

Right now ComputePhaseImagesForPhaseRegistration returns early when there are no images, when phase mode is off, or when the phases are already computed. Past those checks it only writes an error about the missing log-Gabor filter and returns false. SetImage binds the images, clears m_bPhaseImagesComputed, calls that function, ignores its result, rebinds the dependents and returns true. So in phase mode the metric reports success and then goes on correlating intensities.

The phase filter now exists in this build as kvrImageProcessPhaseT, so the metric can compute real phase images. I want a helper, ComputePhaseImage, that runs the filter into a float image and then stores the result as short. The scale passed to the filter is m_fPhaseScale divided by the image's x spacing. Phase comes out in radians in [0, pi], so multiplying by 1000 and saturating with kvr::SaturateTruncate gives values from 0 to 3141. That keeps the metric working on its usual kvrImageDataT<short> and the modelling classes unchanged. The copy loop runs over the smaller of the two pixel counts as a guard.

Both phase images are computed into locals first, and only bound when both succeed. If the reference has no pixels and only the test were converted, the metric would compare phase with intensity, which is exactly what I must avoid. On failure I print a line starting with "error: " and leave the given pointers alone. On success I copy the results into the m_imgPhaseTest and m_imgPhaseRef members, point m_pImageTest and m_pImageRef at them, and pass them to the modelling objects if those exist. I keep the verbose messages behind glbVerboseOutput.

SetImage should propagate the result, but only in phase mode. When phase mode is off, the function returns false by design, and treating that as failure would break every normal SetImage call. So ok is true when phase mode is off, and otherwise it is the result of the phase computation. RebindImageDependents still runs either way. Because the members own the phase buffers, CloneTo probably needs a look so that a copy points at its own members and not at the original's. The new test expects that. I also need the headers for the console globals, the image utilities and the phase filter, plus <algorithm> and <cstdint>. The header declares ComputePhaseImage as a protected const member.

The tests should cover several things. Enabling phase mode before the images returns false, but the images still get converted when they are set. Enabling it after the images converts them at once. The phase images keep the source dimensions and spacing, and their values fall between 0 and 3141 with a high maximum. On the T1 and PD pair, the aligned metric should score higher than a shifted one. A clone should get distinct image pointers and give the same value at identity. Finally, setting an empty reference should make SetImage fail, print a line starting with "error: ", and leave the given images bound.